Today the home (history) view builds its whole set of parts as soon as anyone asks for the view: the tool bar, its buttons, the title and the recent-reading grid. That happens even on a launch that opens a document, where the home tab is never shown before the first frame. That is wasted work on the path to the first frame. The home view's parts should be made only when the view first shows, or when something explicitly asks for one of them. Once made, they should look and lay out exactly as before. Settings such as hiding the drive and update buttons, applied before the parts exist, must still take effect.

Right now `HistoryViewController::view()` calls `setupView()`, which creates the `HomeView` and immediately fills it with the tool view, the buttons, `titleLabel_` and the grid. Every accessor (`toolView()`, `gridView()`, `docDiskItem()` and the rest) goes through `view()`. So do `resetFrame()` and `reloadData()`. So the first time the main window asks for the history controller's view, everything gets built, whether or not the home tab is ever shown.

I want `view()` to create only the bare `HomeView` with its background. `setupView()` becomes idempotent, guarded on `toolView_`, and it fetches the view through `view()`. `HomeView::showEvent` calls it on the first show. The part accessors call `setupView()` directly, so code that needs a button still gets one. One subtlety: children created inside a show event are not shown by Qt's show pass, which has already walked the child list. After setting up, I show each direct child unless it has `WA_WState_ExplicitShowHide` set, since that flag marks a child hidden on purpose. I could make the parts in a layout-request hook or on a deferred timer instead, but the show event is the one moment that ties directly to the view becoming visible.

Several paths now have to cope with missing parts. `resizeEvent` and `resetFrame()` skip `layoutView` while `toolView_` is null, because `setupView` lays the parts out itself when it makes them. `reloadData()` fills `dataList` but only pushes rows into `model_` when the model exists. The trickiest case is the site's switches that hide the drive and update buttons: they can arrive before the view shows. The controller needs `docDiskShown_` and `versionShown_` optionals that remember those requests, and `setupView` applies them when it builds the buttons. The show methods themselves probably also need to write into these optionals when the buttons do not exist yet. I still have to check that in the rest of the controller.

The test should lay down a 700×500 frame, build the controller, take `view()`, and confirm it has no child widgets. It then answers all switches with "0" and checks the view still has no children. After `showWindow`, wait until the view is visible and 700 wide. The grid should be the view's `QListView`, and the tool view, title and grid should all be visible. The tool view's geometry should be `QRect(0, 0, 700, 60)`, and both switched-off buttons should be hidden. The "清除历史" button should sit at 20 + 3·110, with no gap left for the hidden drive button. The grid should fill from y = 100 to the bottom.